When the preferences cannot be written, for example because the settings folder is not writable, the user gets no sign of it today. Changes look saved but are lost on restart. The System section of Settings should say that settings cannot be saved and give the reason. The note should go away once saving works again.

The desktop settings card already lists problems through problems(), though today only the idle-detection reason appears. The preference store is changing so that a failed write no longer throws. It keeps values in memory and holds the reason in an observable, saveProblem(). The settings screen then needs a way to show that reason on the card. I'll give the card an optional _saveProblem with a setter, setSaveProblem, that follows setIdleDetectionProblem. It returns early when the value hasn't changed and emits changed() otherwise. problems() appends the save note after the idle one. The wording comes from the shared desktopSaveProblemText in the tray menu code, so the tray and the card use the same sentence instead of each building its own.

SettingsScreenState has to push the current value right away and then listen for updates, guarded by _alive, and cancel the subscription in dispose(). A view test should break the folder and make a write. It should then check that the accessible name reads "Settings cannot be saved: " followed by the store's reason, that the note sits below desktop-notice, and that it disappears after the folder is restored and the next write goes through.